After GetLocateLanes finds the lanes holding a point, later steps such as GetMapData and the located-lane GetLaneAzimuth fetch the link record again by id, which searches the tile's record map. They already hold that record. They should reuse it, returning exactly what a lookup by id would return.

Right now a LocatedLane carries pLink, pLane, pLine and the samples, but GetLinkData(id) still walks the id's tile list and then calls GetNodeData(id) on the last tile. That repeats a search whose answer the caller often already has. I can't simply return where.pLink, though. HdLinkId compares lValue alone, and a file may key a record under an id other than its own liId. A link indexed in two tiles also yields two records, one per tile, while a lookup by id reads only the last tile. So LocatedLane has to remember its LinkSummary entry. The World then loads every tile of the list, as it does today, and asks the last tile whether that entry is its own record, keyed by its own id. If so it returns entry.pRecord. Otherwise it falls back to GetNodeData(id). PlainRecordTable never vouches for an entry.

I also fall back when pSummary or pLink is null or when pLink->liId differs from the requested id. The summary table has to record bKeyIsId while it builds. MapLib needs a forwarder, and GetMapData and GetLaneAzimuth have to pass the hint. A test should show that IsOwnRecord is true for a record keyed by its own id and false for one keyed under another id. It should also be false for an entry from a different tile.